The quotation screen has no way to record who a quotation is for, and no way to hand the finished quotation to the customer except by printing it. Operators want to open a quotation's customer details (name, phone, note) right from the quotation panel, and to save the open quotation as a PDF or as PNG pictures they can send on. The quotation management box also only lets an operator type a number or name into a box. It should show the existing quotations as a searchable list they can pick from, copy, rename and delete.

Today createQuotationPanel gives DBGrid3 a height of 146 inside Panel1, which is 201 high. The print button, the navigator and the bbtn_cash total sit below the grid. There is no free row for more commands, so I shrink the grid to 120 and put three buttons in a row at y 125: btn_details, btn_pdf and btn_png, with the labels "单据详情...", "导出PDF..." and "导出图片...". I keep them plain buttons made with makeButton. Their slots are declared in the header: quotationDetailsClick, exportPdfClick and exportPicturesClick. The export work probably belongs in a separate source file, going through the printout's new exportPages with a page filter rather than the preview window. The wiring of clicks presumably happens where the other quotation buttons are connected, and I still need to check that. I also need to check at x 248 and 345 that they don't overlap bbtn_cash or DBNV3.

The management panel, Panel_LIST, is a small 505×121 box at (154,179). It holds only the name and number combos, btn_diy_id_list and Button1 to Button4. A list of every quotation with a search line and row commands will not fit in that, so I enlarge it to 560×440 at (120,40). At the end of createManagementPanel I call createQuotationList, so the new widgets are built after the existing tab order is set. Whether the list's own controls need to join that tab chain is worth checking in createQuotationList.

Edge cases: exporting or opening details when no quotation is open should tell the operator, not act on an empty number, which is why printoutOfOpenQuotation can return null. A test should check that the three buttons exist with those names and labels, that they don't overlap the grid, and that the enlarged Panel_LIST holds the list widgets.